The report screen binds its look-up and print actions to raw key scan codes (0x3F00, 0x4400). This makes the code hard to read and easy to get wrong. The screens should name function keys in a way that says which key is meant, consistently across the codebase.

RunReportScreen registers OnLookUp and its LooksUp fields on 0x3F00, and OnPrint with the "Print" caption on 0x4400. Only the comments in other screens' constant tables tie these numbers to F5 and F10, and this screen has no such comments. A reader has to know the scan-code layout to see which key does what. The same bare numbers appear across the default-product screen and several other screens, so the fix belongs to a shared set of key names and not to a per-file constant like kKeyWrite. I use FX_KEY_F5 and FX_KEY_F10, which fit the existing Fx prefix.

The values must stay exactly the same, or the bindings move to other keys. So I'll check that FX_KEY_F5 equals 0x3F00 and FX_KEY_F10 equals 0x4400 where they are defined. The handler and caption for F10 must still point to the same key. A test should check that each FX_KEY constant equals its old numeric code.